When a report fails to save, the user only ever sees "Impossible de sauvegarder le fichier". That message does not name the file, and it does not say why the save failed. The message should give the path and the reason, so the user can fix the problem. Other save paths in the application should behave the same way.

Today `CommandesRapport::ecrit` builds the ODT or PDF bytes and calls `ecritatomique`. If the bytes are empty or the write fails, it shows one fixed translated string and returns false. `ecritatomique` now returns a `ResultatEcriture` that converts to bool and carries a `raison`. The shared `messagesauvegarde(chemin, raison)` helper turns that into a message with the path and the reason. The CSV export, the graph export, the mystery files and the general file commands already switch to it, so the report path should use it too rather than keep its own string.

There are two separate failure cases. Empty bytes mean rendering failed, and that is not an I/O error. I will map it to `RaisonEchec::autre` and skip the write entirely. Otherwise I keep the result of `ecritatomique`. The return value stays `bool(ecrit)` so callers do not change. The file needs to include `windows/messagesauvegarde.h`. A test should check three things: empty bytes give the `autre` message with the path, a failed write gives the reason it reported, and a successful save shows no message.